Two test files each define their own private check for whether a shuffled deck holds every card exactly once, and the copies already differ slightly in form. Any test should be able to use one shared check, so the definition lives in a single place.

Today one test file has an isPermutation in its anonymous namespace that takes the DeckArray by value and sorts it in place. Another has its own copy that takes a const reference, copies it into a local, and sorts that. Both then walk indices 0 to CardCatalogue::DeckSize and compare each slot to its index. They behave the same, but they are written twice and already drift in style, and a third test would likely add a third copy. The shared helper header, meant for helpers that any kind of test may use with only Qt Core and the core library, is the natural home.

I am moving the by-value version there as an inline function so it can sit in a header included by several tests. Its sort on its own copy leaves the caller's deck untouched. The header now needs card_catalogue.h for DeckSize and <algorithm> for std::sort. Both local copies go. Those files probably still get std::sort and CardCatalogue through their own includes, but that needs a check. It also needs a check whether any file that includes the header already defines its own isPermutation that could clash with the new one. The existing tests that use the check should keep passing without any other change.